In EncodeHeaderText, picking the closing-length argument for the Q-encoded form uses a nested conditional inside the qForm call, which is hard to read and review. It should be clearer, with exactly the same encoded output.

Today the call to qForm picks its last argument with a chained ternary. When oneWord (utf8 and quote both true) holds, it passes kLongWordClose. Otherwise it passes kQWordCloseUtf8 for UTF-8 input and kQWordClose for anything else. The logic is correct, but the nesting hides that there are two independent choices: one between the UTF-8 and plain closing lengths, and an override for the single-word case. I am pulling the UTF-8/plain choice into a named local, close, typed qsizetype, which is probably the type of those constants. The call then reads as one simple ternary.

This is purely about readability. Both paths produce the same values in the same order, and the bForm call and the q-versus-b size comparison stay as they are. Existing tests for quoted UTF-8 phrases, unquoted UTF-8 text and Latin-1 text should keep passing unchanged. A test covering each of the three branches would pin down that the output is identical.